After a download fails partway, the window offers to go on from the failed row even when the user has since switched to another port, baud rate, code page or table layout. The rows already acknowledged belong to the scale on the failed line, not to a different one, so resuming there silently skips rows. Going on should be offered only on the same line that failed. Separately, when the transfer log cannot be written, the user should get a warning, shown after the download's own outcome.

Right now PrepareDownload calls AskFirstRow with m_transferStates.ResumeRow(), which only checks whether any rows were acknowledged before the failed row. It does not know which line the failure happened on. The port's stable name is also filled into the request only after the question, so at question time the request cannot identify the line. I am moving the PortIndex/StableNameOf lookup ahead of the question. Then I call ResumeRowFor(request), which compares the port, baud rate, text code page, PLU mode and limit mode with the failed line, and returns -1 when they differ. I also pass FailedPort() so the prompt can probably name the line the failure came from.

If the port index is out of range, portName stays empty, and LineOf falls back to the device path. That case is still compared sensibly. The retry and timeout settings are read after the question, as before. The baud rate and device path are probably set by the caller before PrepareDownload, which I should confirm.

For the log, I connect the session's transferLogFailed signal with Qt::QueuedConnection, not a direct connection. A direct connection would open a modal ShowMessage inside the session's own handling, possibly before the finished outcome is shown. Queuing it puts the warning after the outcome.

Tests should check three things. A failure on one port followed by a switch to another port, or another baud rate, offers no resume. The same line still offers resume. A log failure shows its warning only after the download's outcome message.